Several parts of the app each quote strings as JSON their own way: the framework's plugins and bridge, the app lock code and the offline queue. The dialog plugin's replies (chosen file paths and argument error messages) should come from the same single quoting routine as everything else. Then every IPC reply escapes identically, and the copies no longer drift apart.

The dialog plugin currently includes the framework's json_text header and calls json_quote in four places. One builds the "unknown variant" error for the message box kind. One resolves the save dialog with the chosen path. Two resolve the open dialog, once for a single path and once while building the JSON array for multiple selection. The queue already has its own json_string. Its contract is documented: quote and backslash escaped, \b \t \n \f \r as short escapes, other controls as lower-case \u00xx, and malformed UTF-8 written as U+FFFD so the output always reads back. That routine moves to base/json_string.h so every caller can share it.

Here I swap the include and call json_string unqualified. It probably lives in an enclosing teskan namespace, so lookup from teskan::framework::plugins finds it. The shared function takes a string_view, so passing std::string paths still works. The same swap is needed in the bridge, the app lock status reply and the dispatch tests. The old JsonQuote test goes away with the framework header. Whether json_quote handled invalid UTF-8 the same way still needs a look, because file paths from the chooser can carry non-UTF-8 bytes. A test should pin a dialog reply for a path with quotes, backslashes and control characters, and one for a path with invalid bytes, which must come back as parseable JSON.